When the program finds a speech service already answering at its local address, it uses it without question. On a shared machine another user may be holding that port, and our audio and credentials would go to them. A service that is already running should only be used if it shows it was started for this user. Otherwise the program should refuse it with a clear message and leave it running. Services the program starts itself must still work as before.

Today `probe` connects, sends a bare `GET /oauth/2.0/token` and hands the answer to `classifyProbeAnswer`. If the answer looks like the speech service, the starter treats it as ready and leaves it alone. When the timer runs out mid-probe, it counts as `Probe::SomethingElse`. Nothing ties the listener to this user.

My plan is a per-user secret kept in the private runtime folder (XDG_RUNTIME_DIR when it is set). A new `PrivateFolder` helper creates that folder and refuses a file that belongs to another user or that others can read. Services we start get only the path to the secret, through `TOVARIN_OWNER_SECRET_FILE`, never the secret itself on the command line. After a good probe, the starter sends a fresh random nonce to the service's owner-proof path. It accepts the service only if the answer equals `ownerProof`, an HMAC-SHA256 in lower-case hex. That way the secret itself never crosses the socket.

To avoid a second socket path, I'll turn `probe` into a general `exchange(request)` with `exchangeEnded(complete)`. An `askingProof` flag tells the two steps apart, and the timeout routes into `exchangeEnded(false)`. A secret shorter than 16 bytes is refused, since this program did not write it. The service side has to read the file and answer the proof; that still needs a look.

The old test used `/nonexistent/speech-service`. The new test has to point XDG_RUNTIME_DIR at a temporary folder. It should check that the secret file is not group- or other-readable. A running service holding our secret must be used, and one holding another secret must give the "not started by this program" message. In both cases the service must be left running.